When climalog-web is started with a database address that includes a password, that password stays visible in the process list for as long as the server runs. The archiving program already blanks such passwords at startup. The web server should do the same, so the password never lingers in the process list.

The archiving program's main copies its arguments with app.arguments().mid(1). It then calls a file-local hideSecrets, which overwrites with '*' every password that central::secrets finds in each argv entry. The web server's main calls parseWebArguments directly on app.arguments() and never touches argv, so the address with its password shows in ps for the server's whole life. Rather than duplicate that loop, I'm moving hideSecrets into the central connection module next to secrets and masked. The archiver's private copy and its <cstring> include go away, and that .cpp probably needs <cstring> now for strstr and memset.

Order matters. QCoreApplication reads argv in its constructor, but arguments() may re-read it, so I take args before blanking. Otherwise parseWebArguments could receive asterisks instead of the real password. A test should start the web server with a password in the address and check two things: the process's argv reads as stars, and the parsed options still carry the real password.